Paging through the scheduler views is slow when there are many rows or long recurring series. Every read of a stored row looks each mapped field up by name again. Callers also have no cheap way to tell whether the storage's events have changed, so they rebuild their work each time. Reading should be faster, and callers need a stable way to notice when the rows or the mapping change.

Right now readRow(row) builds a lambda that checks each mapped field and then calls ds->fieldIndex(field) for it, for every one of the roughly eighteen fields plus the custom ones, on every row. A lookup by name walks over the fields, so reading all rows does that walk many times for the same answers. I will resolve the indexes once per reading into a Columns struct, using -1 for an empty mapping or a missing field, and then pass it to readRow(row, columns). Custom fields keep their names alongside their indexes, and only the ones that resolve are kept. That needs <utility> for std::pair. The callers of readRow in the source file have to build columns() once and hand it in.

Views and the recurrence expansion also want to know whether their cached results are still good. I will add generation(), bumped in markDirty() from a counter shared by all storages, so the value is unique across storages and two storages never report the same generation by accident. A test should check that the read events come out the same as before, unmapped fields included, and that generation changes after setMapping or a change to the data.